Two places read the header of the stored advertisement file, readStoredRecords and OVCommercials::LoadAdInfoFromLocalStorage, and each carries its own copy of the logic that pulls the per-file key material and the record count out of it. I want one shared definition so the two readers cannot drift apart when the header layout changes, with no change in what either reader does.

Today both functions build a key and a vector of kUsedKeyBytes each by hand. For each byte j, the vector byte comes from the header at offset 18 + j, and the key byte is the header byte at offset 2 + j combined with that vector byte. Both then read the count as a little-endian int16 at offset 34. The two copies match now, but an offset or width fixed in one and missed in the other would cause a quiet mismatch that is hard to trace. I'll move both pieces into small file-local helpers: one fills key and vector from the header, and one returns the raw record count. They need to be defined above both callers. Each caller keeps its own checks. readStoredRecords still rejects a short header or an old format version first, and it still clamps the count at zero with std::max. LoadAdInfoFromLocalStorage keeps using the count unclamped, as it does now. Clamping there would change behaviour, which is outside this cleanup.

The helper that fills the key and vector has to size them to kUsedKeyBytes itself, because the callers will now pass in empty QByteArrays. Both callers must have a full kHeaderBytes header before calling it. readStoredRecords checks the size explicitly. I should look at the early return above the count read in LoadAdInfoFromLocalStorage to confirm it does the same. For tests, a fixture file with a known header should give the same key, vector and count through both paths as before. A header whose count field is negative should still come out as zero records from readStoredRecords.